While a document is still being laid out for the first time, its estimated height, and so the scroll range, shifts whenever a paint or hit test lays out a little further. The estimate should only be refined by the background layout passes. Painting, clicking or looking up a position should leave the scrollbar alone.

Today every Stopped return from run() records m_frontier and sets m_frontierY and m_frontierShift from flow.y. While m_freshBeyondFrontier is true, documentHeightEstimate() scales m_frontierY by characterCount over m_frontier. layOutTo (used for painting) and layOutThrough (used for hit tests) both go through run(). So every paint that reaches a little past the frontier rewrites the basis of the estimate, and reportSize() probably moves the scroll range along with it.

I'll keep the frontier itself advancing for every caller, because it marks real layout progress. The estimate basis becomes separate state, m_estimateY and m_estimateFrontier, and it is updated only when the Reach allows it. Reach gains a refinesEstimate flag that defaults to true, and layOutTo and layOutThrough clear it. I also leave m_frontierShift alone on those stops, because it feeds the estimate when the document is not fresh. layOutAll has to reset the new fields to zero. A test should check that a paint-driven layOutTo leaves documentHeightEstimate unchanged, and that a budgeted background run still changes it.